The allocation-counting test file fails under Debian 13's sanitizer suite with GCC 14. The standard library hands std::stable_sort's buffer back through our counting sized delete, so a block from the sanitizer's own allocator ends up in free(). These builds should run cleanly, and every such allocation should still be counted.

Right now the test replaces only the plain throwing operator new, which counts through g_allocations and uses malloc, plus the unsized and sized operator delete, which both call std::free. With GCC 14, std::stable_sort gets its temporary buffer from the nothrow form of new. We don't replace that form, so under the sanitizer it comes from the sanitizer's allocator. It is then released through our sized delete, which calls free(), and the sanitizer flags the mismatch. Swapping the deletes back to the default ones would stop the mismatch, but the counting approach needs every new in the program to take the malloc path.

So I am adding a replacement nothrow new that increments g_allocations and returns malloc of the size, using 1 for a zero size. It returns null on failure and never throws. I'm pairing it with a matching nothrow delete that calls free. Counting the nothrow path also means a stable_sort during a counted tick now shows up as an allocation, which is what we want. The existing ASteadyTickAllocatesNothing test should still pass, and the sanitizer run should be clean. The array forms probably default to these, but that still needs a look.